Only one copy of the application is meant to have a given store file open, and a second copy is refused with StoreInUseError. Today that refusal only works when both copies use the same spelling of the path. If the same file is opened through a symlink to it, through a linked folder, or through a path with "..", the second copy opens it anyway. Two copies then write to one file, which is exactly what the single-copy rule is there to stop. The store should be recognised as the same file however its path is written, in either order of opening.

Right now takeLock builds the lock path from lockFilePath(m_path), so the lock sits wherever the path as given points. A link to the store file, a linked folder, or a path with "/../" produces a different string, so a second QLockFile is made beside that other name, and nothing stops the second open. The lock has to be keyed to the real file, not to the spelling of the path.

I plan to resolve the path to one canonical name before taking the lock. If the path is a symlink I follow symLinkTarget, then use canonicalFilePath. A new store does not exist yet, so canonicalFilePath comes back empty. In that case I canonicalise the folder and add the file name. If even the folder is missing, I fall back to absoluteFilePath. I am keeping the "left over lock" check as it is, but it will now look at the lock beside the real file. I am not changing m_path itself. Only the lock placement needs to agree, and opening through the path the user gave should keep working. I still need to check that whatever removes the lock on close uses m_lock and not a path rebuilt from m_path. If it rebuilds the path, it would now point at the wrong place.

The test needs to cover each way of reaching the file: a file link, a folder link, and a ".." path. Each one must be refused while the store is open. No lock file should appear next to the link, and the first copy's saves must still succeed. Then I reverse the order. I open through the link and check that the real path and the folder-linked path are refused. After closing, there should be no lock left beside the real file, and a normal open should work.